Loading the saved radio state currently writes the tuning values (VFO A/B frequency and mode, step, filter) and the band-row receiver settings straight into the SWL panel object. Tuning state is therefore owned by a UI window, and the engine keeps reaching into that window. The tuning state should live apart from the panel so the engine and the load path work the same whether or not the panel exists. The panel should only mirror that state on screen. Display refreshes should happen only when a panel window is actually present.

Today `PushLoadedStateToPanel` takes `PanelState()`, a `CSwlPanel&`. It copies `g_vfoafreq`, `g_vfoamode`, `g_vfobfreq`, `g_vfobmode`, a step clamped to at least 1, and `g_rxfilter` into it field by field. Then it sets agc, data mode, vsc and the rest. `TakeBandRowValues` writes the saved band row's antenna and related settings into the same panel object. At the end it calls `ShowStep`, `ShowStepB`, `ShowFilterButtons`, `ShowAntenna`, `ShowPreamp` and `ShowAttenuator` on that object. The other engine files are being moved to a `TuningState` reached through `Tuning()`, with setters and a `TuningDisplay()` view, so this loader has to follow.

I point both the loader and `TakeBandRowValues` at `TuningState& p = Tuning()`, keeping `p.fn` and the other field writes as they are. The six tuning copies go into `TuningFromSaved()`, so one routine owns the saved-to-state mapping. I should check that it keeps the `g_step < 1 ? 1 : g_step` clamp and the `char` casts of the modes.

For the display calls I go through `g_swlpanel` guarded by a null check, not the view. These Show methods take no arguments, or only `p.step` and `p.filter`, and are panel-specific. Existing comments say the Show calls do nothing until the window exists, and the guard keeps that explicit without adding new view verbs.

A test should load saved state with no panel present and check that `Tuning()` holds the saved frequencies, modes and filter, and that a step of 0 becomes 1. It should also check that a stored antenna on the VFO A band row is applied, while `kAntennaNotStored` leaves antenna 1.